During a quality switch, finish signals from the player are held back for a short window so that a switch does not look like the end of playback. Two cases still go wrong. If the player reports an error and then a normal end inside that window, the error should stay the reason being held: a later end must not overwrite it. And if the new player is stalled when the window closes, that kept error should fail over to the new quality's backup address instead of ending the viewing. When a prewarmed player is installed, the old player must stop first, and the whole install must fall inside the suppression window.

The session already defers finish signals while a quality switch settles. When the window closes, it checks the deferred finish and logs a "[quality-switch-deferred-finish-checked]" line with the replacement, the reason, whether the player is healthy, and whether it will replay. The weak spot is how several finishes arriving inside one window are merged. If the held reason is simply the most recent one, an error (reason 1) followed by a clean end (reason 0) leaves only the end. At the check, that probably reads as "the video finished" and ends the viewing, even though the player actually failed. I want the deferral to keep the more serious reason. An error should not give way to a later end. The check should then decide from the new player's state: if it is stalled, the error is real, so it replays and fails over.

I prefer keeping the error inside the existing deferral over adding another timer or a separate error path. The window and its check already exist. Only the merge rule and the health test need to be right. The failover target matters too. By the time the check runs, the session has moved to the new quality, so it should pick that quality's backup (k720Backup), not restart the old 360 stream. The session quality should stay 64.

The first test builds the timing case exactly. It plays at 360 and switches to 720, stages and makes the player playable at time 7.0, and advances 0.37 so the switch is no longer in progress but suppression is still active. It then emits finished(1) followed by finished(0) and expects no end. Next it marks the load stalled, advances 0.3, and expects the log line with replacement=1 reason=1 healthy=NO replay=YES. It also expects a new media pointing at the 720 backup with quality still 64.

The second test covers the prewarm path from 720 at quality 64 to 80 ("1080P"). It waits for the second media, makes it playable in the paused state, and advances in 0.1 steps until the switch ends, then by a further 0.3. It asserts the log order: prewarm begin, then suppression begin, then "[quality-prewarm-installed] generation=1", then suppression end. It also asserts that the old player was stopped, that the prewarmed player got at least one play, and that the quality is 80. I still need to check that the install code starts suppression before it swaps players, and that it stops the old player before telling the new one to play.